The sensor setup form has its own local helper for reading a control's own Enabled flag, apart from the rest of its window. Other forms need the same check. The check should be one shared runtime helper next to visible() and caption(), so every form reads the flag the same way.

The local ownEnabled in the anonymous namespace of the sensor setup form tests Qt::WA_ForceDisabled directly. It exists because isEnabled() reports false whenever the parent window is disabled, which is not the VB notion of a control's own Enabled property. cmdConnectAll_Click uses it to skip connect buttons that are hidden, already read "Disconnect", or disabled in their own right. The same test is needed in other forms, so I'm moving it into the rt namespace beside rt::visible and rt::caption. The header comment there says it reports the flag regardless of window or container state.

The shared version also guards against a null pointer, returning false, as rt::visible does. Here the button pointers come from the array, so behaviour at this call site is probably unchanged. A test should disable a connect button while its window stays enabled and check that its port mark is cleared. It should also disable only the window and check that the row still connects.